The benchmark file repeats the same loop bodies. The CTS encode and decode benchmarks are copies of each other, differing only in whether they encode or decode a page. The RipeMD256 and CRC32 hash benchmarks are also copies, differing only in the hash type. Any change to how a page is timed (round selection, resetting the chain, bytes-processed accounting) has to be made twice per pair, and the copies can drift apart without anyone noticing. I want each pair to share one measured loop so the benchmarks stay comparable, with the same reported names and the same results.

Right now BM_CtsEncode and BM_CtsDecode each select the round implementation with UseRounds(state.range(0)) and build a TCipher_Rijndael from the same phrase. Per iteration each calls Done() to restart the chain, processes one page in place, and calls DoNotOptimize. Afterwards each sets bytes processed to iterations times kPage and restores UseRounds(0). The only difference between them is EncodeBuffer versus DecodeBuffer. BM_RipeMD256 and BM_HashCRC32 share the same kind of body: Init, Calc over the page, Done, then DoNotOptimize on DigestKey. Only the concrete hash class differs.

I'll pull the cipher loop into a helper that takes the state and an encode flag, and the hash loop into a helper that takes a THash reference. The BM_ entry points stay as thin wrappers, so whatever registers them by name keeps working unchanged. Another option is benchmark's templated or captured-argument registration, which would remove the wrappers entirely. But that changes registration and probably the reported names, which would break comparison with earlier runs. The branch on encode inside the timed loop costs very little next to a page of AES, and it is perfectly predictable. I'd still rather keep it than template on a bool, because that keeps the code plain. Passing the hash by base reference means Init, Calc, Done and DigestKey go through THash. I need to confirm these are virtual methods or common to the base class. Otherwise the CRC32 run would silently time the wrong thing.

Edge cases are mostly about keeping behaviour exactly the same. UseRounds(0) must still run after the loop in both cipher paths. Done() must stay before each page so each iteration restarts the chain the way the engine does per page. Decode running in place over a page that was never encoded is already how the benchmark works, so nothing changes there. I'll add short comments on the helpers saying what one iteration means.

Nothing outside this file should need to change, provided the registrations refer only to the BM_ names. They also need to keep passing the round-selection argument to both cipher benchmarks. A quick check is to run the suite and confirm the same benchmark names appear with the same argument sets. Throughput should stay in line with earlier runs, and the bytes-processed figures should still come out as iterations times kPage.